Opening a capture that the system cannot read should say why. Picking a folder named like a capture (say folder.pcap) gives no clear reason today; it should read "The file … cannot be read: Is a directory." Also, when a PCD folder is loaded and the user then starts loading another folder and cancels it, the frame counter still shows the first folder's count. Nothing is loaded at that point, so the counter, slider and play button should show that no frames are available.

When the capture reader's open fails with an empty error(), openCaptureFile asks the system why by opening the path again with fopen through the openFailure helper and reporting strerror(errno). That second open proves nothing about the reader's own attempt. A directory is a likely case: fopen in "rb" mode probably succeeds on it, so the user gets the vague "it could not be opened". The reader that actually failed should give the reason. I plan to read that from the reader itself: take file.error() as the reason and use the reader's unreadable() check to tell "the system refused it" apart from "it is not a valid capture". The reader side still needs a look, to confirm that it records the OS text (for example "Is a directory") in error() and sets that flag. Once it does, the fopen helper and the <cerrno>, <cstdio> and <cstring> includes can go. The text is decoded with fromLocal8Bit, as the old helper's bytes were.

In getReadPCD_Result, the cancelled path joins the loader, closes the dialog and sets frameCount to 0, but it never resets the total length. The counter keeps the earlier set's total. Calling getTotleLength(0) there brings the display back to empty.

Tests: a folder named folder.pcap must give exactly "The file <path> cannot be read: Is a directory." For the PCD case, load a folder of three files and check "0/3". Then open a second folder and cancel it before the loader reports. After that, expect "0/0", a slider maximum of 0, play disabled, frameCount 0, and no success message.